The band compressor's soft-knee gain breaks down when it gets an extremely large detector level. The gain turns into infinity and then NaN, and it stays that way from then on. Very large inputs should instead give a finite gain that matches the math.

Right now computeGainDb returns -ratioSlope * log(1 + exp(k*(levelDb - thresholdDb))) / k. When k times the distance above threshold gets large enough for exp to overflow, the log gives infinity, so the gain is infinite. The comment I'm adding puts this at levels above roughly +900 dB, though where it happens depends on k. The gain state fed from this then turns into NaN and never recovers. For any z where e^z overflows, ln(1 + e^z) is exactly z in double precision, so the fix is to compute z and e once and use z when std::isinf(e). I prefer this to clamping levelDb or rewriting the whole softplus. It keeps normal-range results bit-identical, and it only changes the case that overflows.

The early return of 0.0 and the clamp of the threshold to -100 dB stay as they are. Overflow only goes toward +inf. A very negative z just underflows e to 0, and log(1) is 0, which is fine. A test should feed a huge level and check that the gain is finite and equal to -ratioSlope * (levelDb - thresholdDb). It should also check that processSample's state stays finite on later normal samples, and that ordinary levels give the same output as before.